Renaming a network profile in the key info form misbehaves. When the profile combo box is editable and I type a name that matches another profile's name, clicking "Save name" or pressing Return switches to that other profile instead of renaming the current one. If the name differs from an existing one only in letter case, it gets silently changed back to the existing spelling. Typed text is also auto-completed from the other profile names. The name field should behave as plain text, and saving should keep exactly what the user typed.

Today three places make the profile name editable by calling setEditable(true) on profilesBox and capping its line edit at kNameLength: the duplicate-name path in profileChanged, createProfile, and editName when the button is checked. Beyond that they rely on QComboBox's default editable behaviour. An editable combo box installs a completer over its items. It also connects its line edit's editingFinished and returnPressed signals to its own handling, which looks for an item matching the text, ignoring case, and makes it current. Clicking "Save name" moves focus and finishes editing, so the combo box changes the current index or rewrites the case before our save logic reads the text. Our own duplicate check then never sees the typed name.

Rather than patch each of the three sites, I'll put the whole setup in one private helper, makeNameEditable, and declare it in the header. After setEditable and setMaxLength, it calls setCompleter(nullptr) and disconnects the line edit's editingFinished and returnPressed signals from profilesBox only, using a nullptr slot. Our own connections stay in place. I'd rather do this than subclass the combo box or restore the index after the fact, because restoring would still fire currentIndexChanged and run profileChanged with its side effects. One thing needs a look: the line edit is probably recreated when editability is toggled off and on, so the disconnects have to run on every call. Keeping them in the helper does that.

A test should cover two cases: typing an existing profile's name and saving, and typing a case-only variant. In both, the current profile must not change under the user and the typed text must not be rewritten. For the exact-duplicate case, the test should also check that the "Network profile name already exists." warning appears. That needs the modal-box helper, which records and answers message boxes so the test doesn't hang.